Several places read the program rows of a complex table, each with its own SQL and its own rule for skipping rows with empty frequencies: building complex content, listing a complex's programs, filling the current complex and totalling its duration. The copies can drift apart and stop agreeing on which rows count as programs. These places should share one reading of a complex's stored programs, so they all skip and read rows the same way.

Today BuildComplexContent runs its own SELECT of fHidden, fName, fFrequencies, fQuantityFreq and fDuration, ordered by fProgram. It skips rows whose frequencies are empty and reads the fields by column index. The device list code, the current complex filler and ReadComplexTotals each repeat that query with different column sets and positions. The positional Field(n) reads are the fragile part: one reordered column list quietly swaps name and frequencies in a single copy. I want one shared reader that takes a query and a table name and returns stored program rows. Each row carries hidden, name, frequencies, frequency count, seconds and position, and empty-frequency rows are already dropped.

Here I loop over those rows and keep the existing check that hidden fits in an int. An out-of-range value still throws TComplexProgramNotCarried with the row's name and TComplexRefusal::Other. The index is still programs.size(), so skipped rows leave no gaps. A NULL hidden still has to come out as 0, and the shared reader needs a look to confirm it converts the same way. Tests should pin the ordering by fProgram, the skipping of empty-frequency rows, the hidden range refusal and a NULL hidden becoming 0.